A long job, such as a first download from the station or the processing of its records, reports itself only through status-line texts. Neither the window nor the console can show how far the job has got. A first download can take minutes. The user should see a count of done against total that can drive a progress display. The display should clear when the job ends.

Today MonitorListener offers only postStatus, so the acquisition thread turns each step into a plain text such as the percentage prefix in storeNewRecords. HistorySync carries only a text callback. A listener therefore has nothing numeric to drive a bar or a counter with. I am adding a virtual showProgress(text, done, total) to the interface. Its default falls back to postStatus, so any listener that cannot show a count still shows the text and needs no change. I am also adding an empty virtual endProgress that marks the job as over, whether it finished, failed or was given up. A default implementation is better than a pure virtual one here, because a pure virtual would force every implementer to change.

The wording must state that showProgress, like postStatus, returns only after the text is shown, because the thread relies on that. Other code has to follow. MonitorThread passes counts through the new HistorySync progress callback and calls endProgress after the sync and after record processing. ViewListener drives a progress bar. ConsoleListener rewrites one line on standard error, and only when standard error is a terminal. Tests should pin down that the default still forwards the text to postStatus, and that endProgress is called even when the download fails.